When a plan holds a channel below 45 MHz and the meter reports the below-45 MHz option, the canalization check stops examining that plan. Unsupported measures on that channel and on every later channel of the plan then go unreported, and the check passes. This affects the PLENAR check and the DV-800/CORVANE-2 check alike. Those channels should be checked like any other, and each refusal should be logged, so a plan the meter cannot run is not sent as valid.

Today the PLENAR side has its own check, called as CheckCanalization(held, 64, options-or-null, report). The DV-800 side has a separate one that takes the command table, the installed options and a band-flag switch. Both treat an accepted below-45 MHz channel as the end of the plan. The tests pin that down: "nothing checked after it" for PLENAR, and only channel D of the next plan for the DV-800. With BER COFDM cleared, L1 and L2 of LOWP pass unchecked, and so do A, B and C of LOWBAND. Only the refusal case should stop early: one "not supported" line, with the rest of the plan unexamined.

I don't want to fix two copies of the same loop. I'll move to one cv::plan::CheckCanalization driven by a PlanCheckTable, and each family supplies its values. PLENAR uses measures on flags 6, 7, 8 and 0, below-45 on flag 14, and bands on 15 and 16. DV-800 uses BER COFDM on kBerCofdm and below-45 on kBelow45MHz, with bands unchecked. The explicit slot count of 64 goes away from the PLENAR call. The PLENAR wrapper turns a null TInstalledOptions pointer into an empty optional, so for an unanswered query the check still adds no box of its own. Callers in the dialog code and in CheckDv8Plans need the new signatures. The DV-800 band-flag test now builds a table with the band flags set, instead of passing a switch.

The tests should show that an accepted low channel keeps being checked. For PLENAR that means L1 and L2 are both logged and the result is false. For the DV-800 it means A, B and C of LOWBAND come before D of NEXT. The refused-below-45 rows should stay unchanged.